When every category is removed from the Income Statement, the blank row left in the table loses the number format of its period cells. Categories written into that row later then show their amounts unformatted, unlike the other rows. The emptied table's blank row should keep the period cells' number format, so that amounts stay consistent after the table is emptied and refilled.

In WriteRows, when the first category is rtNone (the emptied table), the row under the header is wiped with Rows(...).Clear() and then redrawn with FormatCategoryRow for rtNone. Clear probably drops number formats along with contents. FormatCategoryRow sets the row's look, but nothing gives back the Income Statement's period number format. Later writes reuse that row, so every category in the first row, and the rows that come from it, shows amounts in "General". Calling ClearContents instead keeps the cell formats and still empties the row. FormatCategoryRow then sets the look as before. Re-applying a period format in the writer would duplicate knowledge that belongs to the period code, so keeping what the cells already hold seems cleaner.

The test reads the format of the first data row's period cell in column 2 and asserts it is not "General". It then writes the sample categories, empties the table, and checks the format survives. Next it writes two items and checks both the first and second rows carry that format, which covers the refill as well as the empty state.